Editing an anchored node in a document whose text uses merge keys can leave the in-memory tree out of step with what the edited text means. If the merging mapping's own keys currently override every merged key, renaming or adding a key in the anchored source should show through the merge, but the tree does not change. Likewise, replacing an anchored scalar or sequence with a mapping turns a "<<" pair that names it into a real merge, and the tree misses that too. Any edit to an anchored node, or to a node inside one, in such a document should leave the tree matching the edited text.

Today `changes_merge_source` walks the nodes along the edit's path, and the subtree the edit replaces, looking for an anchor. It only counts anchors on mappings: it reads `m->meta.anchor()` after `as_mapping()`. Then it also requires `has_merged_entries(root)`. That function guesses from source ranges whether merged pairs are in the tree. It looks for unranged keys ahead of ranged ones, or for a block mapping written in the text that holds only unranged keys. Only when both conditions hold does the caller reload the tree from the edited text.

Both conditions miss real cases. Take a child that writes `<<: *b` and then overrides every key that `&b` supplies. No copied pair survives in its mapping, so `has_merged_entries` answers false. But if I rename a key inside the `&b` mapping, the new name is no longer hidden and the text's merge brings it in. The second case is a scalar or sequence that carries an anchor named by a "<<" pair. Once an edit turns that node into a mapping, the pair becomes a merge. The mapping-only anchor test never sees it. In both cases the tree's state today says nothing about what the text will mean after the edit.

So I will drop `has_merged_entries` entirely and not try to refine its heuristic. Any anchored node now counts, read through `node->meta()` so that scalars and sequences qualify as well as mappings. This applies both on the path and in the pending walk over the replaced subtree. The pending walk still descends only through mappings and sequences, and its anchor check moves ahead of that branch so every node gets checked. The function then returns `anchored` alone. To keep this from forcing reloads everywhere, it should be asked only when the text contains "<<". The header comment will say so. I still need to check that every caller tests for a merge key in the text before calling it. I also need to confirm nothing else uses `has_merged_entries`, since its declaration goes away.

The trade-off is more reloads. An anchored node that no merge ever names, in a text that has some unrelated "<<", now also triggers a reload. I accept that: a reload is correct, just slower, while a stale tree is wrong. The early `if (!reached) return false` for paths that reach nothing stays as it is.

Tests should cover three cases. First, a merging mapping that overrides every key of its source, where a key in the `&b` mapping is then renamed: after the edit, the tree must show the renamed key in the child. Second, an anchored scalar named by `<<: *s` that is replaced with a mapping: the child must gain its pairs. Third, the negative case: an edit to an anchored node in a text with no "<<" must not be treated as changing a merge source.